The in-memory settings file system is copied separately into the test helpers, the random-session code and three fuzz targets, and the copies have drifted: only the test one counts replaces or can refuse writes. One shared version should serve all of them, so they behave alike and are maintained once.

Right now the test helper header, inside tv::test, defines a MemoryFileSystem that keeps a map of path to content and truncates reads at kMaxSettingsFileBytes. Its replace counts calls and returns false when refuseWrites is set. The random-session code has a private copy that stores files in a private m_files and always succeeds. Each of the three fuzz targets has its own anonymous-namespace copy with a public files map and no counting. All of them read the same way, but they differ in what they expose. I plan to move the test version, the richest one, next to FileSystem in the namespace tv, since it is a superset of the others.

That means the settings header has to include <map>. The test helper drops its copy along with its <map> and <optional> includes. The profile tests drop "using test::MemoryFileSystem" and resolve the class through tv. The fuzz targets switch to tv::MemoryFileSystem. The random-session code still has to be checked for any use of m_files. The existing tests for refused writes and replace counts should keep passing unchanged, and they pin down the behaviour being moved.